Input dialogs can now check what was typed and stay open with a reason shown under the prompt. The test helper that answers modal dialogs cannot cope with this yet. It marks the dialog as answered even when the entry was refused, so a second answer never arrives. It also does not report the text the dialog held. Tests need both to cover the refuse-then-retry flow.

In TModalAnswerer::Input, for a QInputDialog I set the text value and call accept(). Because the input dialog now overrides done() and returns early when its check refuses, accept() can leave the dialog visible. The answerer has probably already flagged it with kAnswered, so the next poll would skip it and the test would hang or time out. After accept() I check whether the dialog is still visible. If it is, I reset kAnswered to false so a following Input call can answer it. I prefer this to predicting the refusal in the answerer, because the dialog itself is what decides.

In Poll, TSeen reports an input dialog's labelText as Text. A refused entry changes that label to the prompt plus the reason. A test should also see what the box held, for example the kept entry or a prefilled value, so I record textValue() into the new Value field. A test should pin down two things. First, after a refused answer, Text carries the reason and Value the refused text. Second, the next Input call is still delivered and closes the dialog.